Reading a user pattern list or a pattern file now reports failure through a result that also carries an error with a description. The user pattern tests still treat these results as plain optionals. They should follow the new result shape and check that every refusal explains itself with a non-empty description.

Today the tests call parseUserPatterns and parsePatternFile and use the result as if it were a std::optional. The list test passes the result straight to EXPECT_FALSE. The grid-rules test checks truthiness with `pattern ?` before reading pattern->rows. The parsers now return a result type with ok(), error(), operator-> and dereference, the same one the other readers use: readPattern, readWholeFile, parsePreferences and parseSessionRecord. So these call sites should say ok() explicitly. Relying on a boolean conversion would be unclear, and it may no longer exist.

For each malformed input in the list test, I'll keep the result, assert it is not ok(), and require that error().description() is non-empty. Each refusal then carries a message a user could see. In the grid-rules table I'll switch to pattern.ok() but leave the expectation itself alone. Each case's std::optional<Rows> stays the oracle for both acceptance and the rows it yields.